Data sources need to be fetched over HTTP. Today the HTTP call made for the update address reads each response body and throws it away. It also sends no headers other than authorisation and reports no validators. We want a source fetch on Windows that keeps the body up to a size limit and reports ETag and Last-Modified. It should also let a caller send a conditional request so an unchanged answer comes back as 304. This avoids downloading the same data again.

On Windows, `os::httpGet` reads the body only to drain the connection, counting its bytes and keeping none. Its header string holds at most an Authorization line, with no line ending. A data source needs the body itself, plus the validators to make its next request conditional. I'll move the work into a `httpFetch` that takes a request carrying authorization, extra headers, `keepBody` and `maxBodyBytes`, and reduce `httpGet` to a wrapper. That is better than adding parameters to `httpGet`, whose callers then stay untouched. Each header line now ends in CRLF so more lines can follow. ETag and Last-Modified are queried per answer, and the body is cleared on each pass, so a redirect's head or body doesn't leak into the final result. The body is kept only when it isn't a redirect. Once the kept size plus the next chunk would exceed the limit, the fetch stops with "the answer is larger than " plus `bodyLimitText` of the limit.

The test fetches `/csv` and checks several things. It expects status 200, the exact body, the `"v1"` ETag and the Last-Modified date. It then sends If-None-Match with that ETag and expects 304 with an empty body. Finally it sets a 10-byte limit and expects an outcome other than Complete, with the error "the answer is larger than 10 bytes". The local test server probably needs a `/csv` route that answers conditionally; that still needs a look.